The header comments that justify the shared per-call step budget claim real forms spend "a few million steps" at 10,000 fields with a 100-row repeat. That overstates actual usage. The wording should give the realistic figure, under 100,000 steps, so readers judge the headroom of `kDefaultCallSteps` correctly.

The comment describes the call's shared step budget, `kDefaultCallSteps` (10^9, ten per-expression budgets). It says real forms spend a few million steps, even a 10,000-field form with a 100-row repeat. The claim is there to show the bound is far from anything legitimate. The figure is too high: such a form stays under 100,000 steps. The budget itself is still right, so I am correcting the text and leaving the constant alone. Lowering the constant to match the smaller figure would be a separate decision. The point the comment actually rests on is that nearing the bound takes ten expressions each hitting its own limit, and that point holds either way.

The same sentence appears beside `kDefaultCallSteps` in zux_json.h, so that copy needs the same wording, or the two will drift apart. While there, the headers for row-scope evaluation, which the evaluation driver uses, and for shapes say each expression runs under the evaluator's default budgets. They should also note that this happens within the call's shared step budget and point to zux_json.h. For shapes, I'll add that this applies when the frame carries one. Nothing executable changes, so no new test is needed. If an existing test measures the steps such a form uses, it could assert the under-100,000 figure so the comment stays honest.